Prices are recorded into a price history, but the main window offers no way to see it. Users should be able to open the price-trend window from the main window without its layout or wording changing. That window should follow whatever route is being watched.

Right now MainWindow builds its controls, the tray presenter and the WatchController, and nothing in it reaches the history window, even when services.history is set. The controller is getting a watchStarted signal and a watchedRoute() accessor. I want to wire the history window in without touching the existing widgets. So I keep the entry points (double click on the price frame or labels, context menus, Ctrl+H) in a separate opener object that finds the widgets by object name. I don't want to rewrite buildControls.

I have to read the history pointer out of services before services is moved into the controller. The opener is only built when a history exists. It gets its route lazily through a lambda over controller_, so whatever is shown is current. watchStarted is connected to followRoute, so an open window switches routes when a new watch starts. Tests should pin down that Ctrl+H opens exactly one window and that a restart updates the route it shows. They should also check that with no history nothing is installed.